Importing a grade sheet or an Access database makes the user type a sheet or table name from memory, with "sheet1" as the guess. That fails whenever the real name differs. A .csv file has only one sheet but is still asked for one. The open dialog starts on .xls only. For Access files, a wrong password or a file that is not a database only shows up after the user has typed a table name and named the new file. Users should pick the sheet or table from a list read from the file, and problems with the file should be reported as soon as it is chosen. Every importable file type should be visible when the dialog opens. The closing notice should stop referring to an internal table name.

Today `importFromSheet` opens the file dialog on filter index 2, the .xls entry. It then calls `askName` with the preset "sheet1", which shows a free text box, and only after that asks for the new file. The Access import works the same way: it opens the file, asks for the table with an input box, asks for the new file, and only then prompts for the password. So a wrong password or a non-database file is found after two answers the user typed for nothing. The success notice also tells the user about a temporary table called "TestTable", which means nothing to them.

The fix is to read what the source actually holds. I will add a `choose` call to the prompter that offers a fixed, non-editable list of items. `QtPrompter` will build it on `QInputDialog` with a combo box, and the scripted test prompter will record a "choose" box and keep the offered items in `lastItems`. `sheetsOf` lists a workbook's sheets through `SheetReader::sheetNames` and returns an empty list when that throws `ExcelError`. `askFromList` falls back to `askName` when the list is empty, so a workbook that cannot be listed still lets the user type a name. The reading step that follows then reports the real fault. I prefer this to making an unreadable workbook fail at once, because the existing reading errors already explain the fault well.

A .csv holds a single sheet named like the file, so `isCsv` checks the suffix case-insensitively and uses `completeBaseName` as the sheet, with no dialog at all. The open dialog gains a first combined entry, "可导入的文件(*.xls;*.xlsx;*.ods;*.csv)", and starts at index 1 so that every readable kind of file is visible at once. For Access, the password is asked right after the file is chosen, and a file that is not a database, or one cut short, is reported then, before any table or new file is asked for. The table list comes from the opened file. A name the list did not offer must still reach the existing "所选Access文件中没有表" notice rather than crash, since the scripted prompter can return anything.

Edge cases: cancelling the list answers nothing and ends quietly. An empty answer from the list is treated as a cancel, while the typed fallback keeps its "你必须指定一个工作表！" warning. The existing-file refusal in `askNewFile` does not change.

In this test file, `SheetFilter` and `SheetHalfDone` take the new texts, and every sequence of "input" for the sheet or table becomes "choose". I assert `lastItems` where the offered sheets or tables are known, such as {"Sheet1"} for the roster and a list containing "xscj" for the source database. The stop cases need a damaged workbook, for which I use the damaged fixture under `QV_OUTPUT_TEST_DIR`. That exercises the typed fallback, both the cancel and the blank-name warning. The password test reorders to open, warn, password, and so on, followed by choose and save, with the box indices shifted to match. The non-database case now stops at open and warn. The legacy Access test in the other file gets the same change from "input" to "choose" plus a check on a truncated copy.

A new test should cover the CSV path. A cancelled open must record index 1, and the first filter in Qt form must be "可导入的文件(*.xls;*.xlsx;*.ods;*.csv) (*.xls *.xlsx *.ods *.csv)", which needs `qtFilters` from the prompter header. Then a UTF-8 .csv with a byte-order mark must run open, save, info with no sheet asked, record "4=语文" as the import entry, and leave one row in TestTable.